Nothing checks that the human player's hand on screen follows what the game asks of that player's panel. The cards should rise when a trump or bid choice opens and return to rest when the choice ends or time runs out. They should hide for a new deal. For an announcement, only the cards that make it up should rise. The trump panel should be visible exactly while a choice is open. These transitions are easy to break without anyone noticing, so each one needs a test that fails when it goes wrong.

The test class already has a `SiegeDeScene` fixture. It can seat a player with `assied`, reach its `DisplayGLPanelDeJoueur` through `panneau()`, settle animations with `finitAnimations()`, and find the `DisplayGLHumanCarte` sprite for a card with `sprite(c)`. The existing tests check sprite states with `getState()` and count the choice events received. No test yet drives the panel's own display calls and then looks at the hand.

I want a single data-driven test with one row per panel call. The calls differ in signature: `afficheChoixAtout` and `afficheChoixMise` take arguments, while `finChoixAtout`, `finChoixMise`, `effaceAttente2` and `cacheCartes` take none. A table of member-function pointers would not fit them all cleanly. So each row carries the call's name as a string and the test dispatches on it. Each row also carries the state every card should end in: `Surlignee` for the two choices, `EnMain` for the two ends and the time-out, and `Cachee` for a new deal.

The announcement row needs a different expectation, because only some cards should rise. I mark it with -1 and work out the expected state per card from `AnnoncesJoueur::contientCarte`. Before seating the player, I put Six, Sept and Huit of the same suit into the hand so that a sequence of three exists. I then build the announcements from the hand with `AnnoncesJoueur(s.joueur.main_, 1)`, which needs a new include. The -1 rule alone could pass vacuously if the announcement turned out empty, so I also count the raised cards in that row and require the count to be above zero.

Every row starts by opening a trump choice. Otherwise a `finChoix…` or `effaceAttente2` call would leave cards at rest simply because nothing was ever raised, and the test would prove nothing. The trump row then calls `afficheChoixAtout` a second time, with a different first argument, and the hand must still end up raised. The bid row switches from trump to bid with a default `ZB_StatusMise` in `AttendMise1_1`. The announcement row closes the choice first and then calls `montreAnnonce`, so the raised cards come from the announcement and not from a leftover choice.

The trump panel gets its own check, but only for the rows whose call starts with `afficheChoix` or `fin`. For those rows, `conteneurAtouts()` should be visible exactly when the expected card state is `Surlignee`. I leave the time-out, new-deal and announcement rows out of this check because the intended panel behaviour there is less clear. I would rather not pin something I am unsure of.

If any row fails against the current panel, the cause lies in the panel or the sprite code and needs a look there. This file should stay a description of the intended behaviour. Every card in the hand must have a sprite, which `QVERIFY(sprite)` enforces, and animations must be finished before the states are read. With those in place, the test pins the resting state after each call as the player would actually see it.